Several source files, including the address cross-reference pane's refresh code, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a scattering of unrelated whitespace and line-break edits, which then show up as noise in every review that touches these files. I want the files to match the formatter's output exactly, with no change in behaviour, so that future formatting passes stay empty and real changes are easy to read.

In CAddressPane::Refresh, each address entry becomes a CAddressItem built from a QStringList holding the class, station, typed address, kind, line address, hex address, access text and uses text. Each use then becomes a child item whose uses column joins the screen label, a full-width colon and the control label. The code is correct, but its line breaks follow a hand-wrapped style instead of the formatter's. The list literal continues on the constructor's line with deep alignment, and the setText call keeps the concatenation on the same line as COLUMN_USES instead of breaking after that first argument, as the formatter does. The same kind of drift shows up elsewhere: the project report's ternary and arg chains, and several test files with xdotool argument lists and QCOMPARE or QTRY_COMPARE calls.

The fix is to run the formatter and keep its output, not to hand-tune each site or fence regions off from formatting. Hand edits would drift again, and fencing would leave the files permanently inconsistent. Every token stays the same. The eight columns keep their order, and the ROLE_SORT, ROLE_SCREEN and ROLE_CONTROL data calls around them stay as they are. I need to check that no string literal gets split or rejoined, especially the ones with Chinese and full-width punctuation, since the formatter may measure their width differently from how they look. The long literal in the download test's QCOMPARE and the "：" separator must come out byte-for-byte the same.

Nothing here needs a new behavioural test. What matters is that the formatter finds nothing left to change when run again on these files, and that the existing pane, report and UI tests still build and pass unchanged. That confirms the reflow did not change any expression, such as the nested conditional that picks the stop-bits text.